Starting a launch over the network costs many requests: the document check, the scheme's elements and the first step each go separately, so a long scheme is slow. Starting should be one request regardless of scheme length, with the same outcomes.

Today lockProject selects STATUS and REGISTER_DATETIME from DOCUMENT "with lock". It returns -1 when the row is missing, registered or has status 7, and otherwise returns the status. LaunchData::start calls it through checkDocument, then runs a second query for another open launched process, then writes each element, all inside inTransaction. The rule for what counts as a lockable project therefore lives in client code. The launch is moving into server procedures (WRITE_LAUNCH_ELEMENT per element, then START_LAUNCH), and those procedures have to apply the same rule. If I keep the select here, the rule exists in two places and they can drift apart.

So lockProject becomes one call to a LOCK_PROJECT procedure. It must keep the old contract: -1 for missing, registered or status 7, otherwise the status, and the row stays locked. START_LAUNCH should probably use the same procedure. I still need to check the other callers of lockProject. A test should pin down that starting thirty elements is one statement with few round trips and leaves document status 2.